Saving a finished run to the Temp folder fails when the level's title or file name is long, because the generated name can exceed what the file system accepts. Names beginning with "-" are also misread as options by command-line tools. A broken link with the chosen name gets reused instead of skipped. Run names should always fit, never start with a dash, and stay unique.

Today LastRunFileName joins title, level number, level file name, "_", the alphanumeric date/time, steps and T/F into one string. It removes forbidden and control characters and ! , ' ., trims blanks at both ends and appends ".tsn". It sets no length limit, so a long title yields a name the folder cannot hold. Only blanks are trimmed, so a leading "-" survives. NewLastRunFile probes with fs::exists, which follows links, so a dangling link looks free. It also appends "-2", "-3" to the full stem, which makes a name already at the limit even longer.

I'll split the name into two parts. The run part ("_" + date/time + steps + T/F + ".tsn") is kept whole because it is what tells runs apart. Only the title, number and level file name part is cut, and the cut lands on a UTF-8 character boundary. Leading dashes and blanks come off that part. LastRunFileName takes a maxBytes, 255 by default. NewLastRunFile reads the real limit with pathconf (255 when it cannot tell) and reserves room for the numeric suffix before inserting it ahead of ".tsn". It checks existence with symlink_status so any entry, a dangling link included, counts as taken. If the limit is no larger than the run part, the level part becomes empty and the name can still be too long. I accept that.

Tests should pin down:
- over-long titles are shortened while the run part stays intact,
- multibyte characters are never split,
- leading dashes are stripped,
- suffixed names stay within the limit,
- a dangling link is skipped.